When the window gets shorter, a position a program chose on a blank row below the prompt ends up on the prompt. A saved cursor later restores onto the prompt, and an image drawn there moves up and covers it. Clicks and selection ends should still ride up with the rows as they do now. A saved cursor should keep the coordinates it was saved at. An image whose row was given up should disappear, and one whose row survives should stay put. None of these should land on the prompt after the window grows back, and the prompt must never be pushed into scrollback.

Today `PageList::shrinkRows` walks blank rows up from the bottom. A row counts as occupied if it has text, or if a tracked pin sits on it and either there is no cursor or that pin is the cursor's own. Any other pin on a blank row does not keep the row. It rides up onto the row above so the prompt is not pushed into scrollback. That rule was written for clicks and selection ends. `Screen::resize` also tracks a pin for the saved cursor, though, and every image placement holds one. So those ride up too, and after a deep shrink they can sit on the prompt's rows. A later restore or a redraw then puts them on the prompt.

I can't reuse either branch the loop already has. Letting these pins keep their row is the no-cursor behaviour, and it would push the prompt into scrollback, which is exactly what this code exists to prevent. Letting them ride up is the bug. What I want is a third outcome: the position goes with its row. The pin still needs some cell to point at, so it rides up, but it is marked garbage. Its owner is told it was given up through a span of `Placed` entries passed in `ResizeOptions`. `shrinkRows` only needs to look at that span when some tracked pin actually sits on the row being dropped.

`Screen::resize` builds the span, and only when the new row count is smaller, since only a shrink gives rows up. It includes the saved-cursor pin and every placement pin. The vector reserve can fail. In that case I untrack the saved pin and return `OutOfMemory`, so nothing is left tracked. The rollback path inside `resizeWithoutReflow`, which drops rows grown so far after a failed grow, passes an empty span. Nothing a program chose should be given up there. The screen then probably has to erase placements whose pin was given up. For the saved cursor it should keep the stored coordinates rather than reading them back from a garbage pin. That handling still needs writing and checking.

The edge cases come from how rows vanish. A pin can sit on the last row of a page of its own with small page capacity, so the page empties and the pin moves to the page above. The shrink can go all the way down to the prompt's two rows. The columns can shrink at the same time as the rows, leaving a saved x beyond the new width. The saved cursor is expected to keep x 35 at 30 columns and y 12 at 10 rows. A placement inside the new height must be untouched.

For the test, I extend `APinOnABlankRowDoesNotPushThePromptIntoScrollback` with a holder kind: click, saved cursor, or placement. Each case records where the holder should be afterwards. Clicks keep their current expectations. A saved cursor keeps its coordinates in every case. A placement stays where it was inside the new height and is gone below it. After the shrink, each case then grows back to 40 by 26 with `PromptRedrawMode::None` and checks the prompt and holder again. A click should stay where it rode. The others should still match their expected position. Both screen and image invariants are checked, except image invariants for clicks, because that checker counts every tracked pin as a placement's. Placements come from `storeImage` and `placeAt` in the image test support header.

End to end, a terminal-level test should do the same thing through escape sequences. It saves the cursor with ESC 7 and shows an image on rows below a prompt. It shrinks to 1, 3 or 21 rows and grows back. Then it restores with ESC 8 and checks that the text lands on row 22. It also checks that the image survives only in the 21-row case.